A locked SSH key used to log on to an SFTP server has nowhere to keep its passphrase, so it has to be typed again and again. The keyring should keep key passphrases too, but apart from server passwords, so that a key's passphrase can never be mistaken for a password or take one's place.

The vault interface in this header has only read, write and remove over one flat set of names, and the server passwords live there. If I stored passphrases under the same names, a key file path could clash with a server entry. I could prefix the names inside the one vault, but then every vault and every listing of server entries would have to filter them out. A separate vault reached through the current one is cleaner. So I give TPasswordVault a virtual Passphrases() whose default returns nullptr, meaning "keeps none", and a free PassphraseVault() next to PasswordVault() that asks the installed vault and gives nullptr when no vault is installed.

The desktop keyring overrides Passphrases() with a second keyring under the service name plus " SSH key", created lazily with the same timeout. Any wrapper vault that forwards calls has to forward this one too. The command line then asks this vault before prompting at the terminal, and skips it when the stored passphrase turned out wrong. A test should check that a locked key's passphrase is asked only once per run.